GetAttr marks a dangling symbolic link as read-only. When the link's target is missing, the link is examined as itself, but the read-only check still relies on mode bits and write access that make no sense for a link. A dangling link should not be reported read-only.

GetAttr calls stat on the path first. If that fails, it saves errno and falls back to lstat, throwing lookupError only when lstat fails as well. So for a dangling link, st ends up holding the link's own metadata. Later the function sets vbReadOnly when none of the 0222 write bits are set or when access(W_OK) on the path fails. For a dangling link, access follows the link to a target that does not exist, so it fails and the link is reported read-only. On most systems the link's own mode is 0777, but that cannot help here, because the access check already triggers the flag.

I keep track of whether stat succeeded. When it did not, I skip the read-only test completely, because a link itself has no meaningful write permission. I don't try to check the link's parent directory instead; that would be a separate meaning. The hidden-name and other attributes are unaffected. A test should create a symlink to a missing file and check that vbReadOnly is clear. It should also check that a link to a read-only file is still reported read-only, and that a path that does not exist still throws.